When WebKit never answers a script that reaches a page mid-navigation, the probe waits forever. The test driver then stalls, or its answers fall out of step with its commands. Every script should end with an error after a bounded time. A polling wait should give up on a silent poll and ask again, rather than hang on it.

Today DrivenShell::run sends {window, script} and blocks in exchange for the probe's answer. On the probe side, Application::run_script waits on its future with no bound. If WebKit's callback never fires, no answer line is ever written. The next command's answer would then be read as this one's, so every later answer falls out of step. wait_until suffers worst, since each poll can hang. I am giving run_script a time limit, after which it fills in the result itself with an error. The probe reads an optional "seconds" field, and the probe's default sits inside the minute the tests wait. I am also adding a run overload that takes a limit, and wait_until passes 5s so a silent poll is simply retried.

The test needs a script that never settles. Its promise should be kept reachable on window, because WebKit probably answers with an error once it collects an unreachable one. The test should check that the exact error text for a 1s limit comes back, and that a following "return 2;" answers 2, which shows the answers stay in step.